The collector keeps its byte counts (bytes made since the cycle began, bytes loaded outside the collector, allocated, marked, free and peak bytes) in 32-bit ints. When a heap, or the bytes loaded outside the collector in one cycle, passes 2 GiB, these counts wrap. A run that loads several large files can then report a negative or zero total, and the cycle meant to account for that memory never ends. All of these counts should hold 64-bit values. Memory made or loaded past 2 GiB should still count towards ending a cycle, and the live and free figures should stay correct.

Today gc_new_bytes, gc_ext_new_bytes (an atomic int), gc_alloced_bytes, gc_max_alloced_bytes, gc_marked_bytes and gc_free_bytes are all int. So are the collector's private counters: freeListedBytes, sweepOwed, plainAllocedBytes and plainMarkedBytes. The string counters, gc_string_alloced_bytes and gc_string_freed_bytes, are already atomic long long. The mixed widths show in the code. payForStrings computes a long long owed and then has to static_cast it down to int before passing it to destroyListedDownTo. gc_collect widens gc_marked_bytes to long long in two places before doing arithmetic on it.

The cause is plain width. gc_ext_alloc takes an int and adds it to an atomic int. Two calls of INT_MAX plus 2 more make four GiB, which in 32 bits comes back to 0, so the collector sees nothing loaded and the cycle does not end. The same wrap can hit the heap counts once a heap passes 2 GiB. In gc_collect, dead = gc_alloced_bytes - gc_marked_bytes can then come out wrong, and liveCycle is computed from a subtraction that may already have overflowed before its cast.

I could clamp each addition at INT_MAX. That would scatter saturation checks everywhere, and it would still give wrong differences between counts. Widening every byte count to long long is simpler, and it matches what the string counters already do. The result also reads more cleanly: the static_casts in drainQueue's bound and in payForStrings go away, and destroyListedDownTo and its floor in payFor take long long. Allocation sizes passed to payFor and releaseBlock stay int, because one block is never near 2 GiB. gc_cycle_bytes stays int too; it is still clamped from liveCycle with std::clamp<long long> up to INT_MAX, so that conversion remains explicit.

Edge cases. In payFor, gc_free_bytes - size now happens in 64 bits, so the floor cannot wrap. In payForStrings, owed is compared with gc_free_bytes in 64 bits and subtracted with no narrowing cast. The atomic fetch_sub of gc_ext_new_bytes.load() works the same at the wider type. gc_max_alloced_bytes is widened along with the others, so the peak tracking probably needs no other change.

Other files have to follow. The header's extern declarations must change to long long and std::atomic<long long>, with a comment saying why. gc_ext_alloc should take long long so callers loading large data can report its full size. Every reader of these globals elsewhere still needs a look: any place that stores them in an int, or prints them with an int format, would now truncate or warn. The file loader is a likely reader because it reports external bytes. Separately, a file whose length does not fit in an int should be refused before it is read.

A test should call gc_init, note gc_cycle, then call gc_ext_alloc with INT_MAX twice and with 2 once, making four GiB in all. It should then call gc_collect a few times and check that gc_cycle has moved on. With 32-bit counts the total reads 0 and the cycle never ends, so the check fails. Alongside this, a test can make a sparse file one byte over the data limit and check that it loads as nothing and prints the "File too large" message.